The game-thread tests never check that a game's shutdown hook runs when the game ends. It should run exactly once on a close or quit, while audio and other services are still alive, and never for a game that failed to start.

The fake game in these tests counts inits, updates and close requests, and records whether it was muted and whether sound existed at init. It never overrides shutdown, so nothing pins down that shutdown is called, how often, or in what order relative to the services being torn down. A game that saves state or stops its sounds in shutdown needs the audio engine to still be there. So I give the fake a shutdown override that increments a shutdowns counter and records, in soundAtShutdown, whether wsAudioManager::get() is non-null and has a non-null engine(). The manager check guards against a null singleton. Plain atomics match the other fields, since the test thread reads them after the game thread ends.

The tests should then pin down three things. A close from the close box gives exactly one shutdown, with sound present at that moment, even though the engine is null afterwards. A quit from inside the game also gives exactly one shutdown. A failed data-pack mount gives zero shutdowns, because init never ran. I still need to check that the game thread really calls shutdown only after a successful init, and before it releases audio.